The Mandelbrot program's tests show that the picture comes out right, but nothing checks that every board access it makes during a picture happens while the board is held. Nothing checks either that the board is given up when the picture ends, including when the board freezes and a band never arrives. A test should pin this down for both a whole picture and a picture that ends in a timeout.

The Mandel fixture already starts a target, sets view parameters and calls Draw_Picture, and the frozen-board case returns TIMEOUT after the acknowledge bound. Those tests look only at results: bounds, windows and return codes. The claim rules are being tightened elsewhere. Failed transfers should no longer end a caller's section, the reset test and the pulse should hold the port, and the scope program gets a similar check. A picture is a long run of request strobes and band waits, so it is the likeliest place for an access that slips outside a claim, or for a claim that stays open after a timeout.

I will reuse the shared claim watcher from support/claim_watch.h rather than write bookkeeping just for Mandel. It gives accesses, unclaimed and claimed. I loop over a normal and a frozen board, with SCOPED_TRACE for each, and restart the target on every pass. I set iterations to 256 and ack_wait_ms to 50 so that the frozen case ends quickly. The test expects NO_ERR or TIMEOUT, more than 1000 accesses (so the watch really sees the traffic), zero unclaimed accesses and no claim left at the end. At the end of each pass I call vboard::use_board so the next start works on a clean binding. Probably the watcher's hook needs to be undone that way.